When the display windows are busy redrawing, UDP frames that arrive in a burst seem to get lost, and nobody can tell how many frames the receiver actually handled. The receiver should absorb such bursts, and there should be a way to see how many datagrams arrived during a session.

In readPendingDatagramsSlot I read each pending datagram, sized from pendingDatagramSize and clamped at zero. I pass it to decodageTrameUdpSlot, show the green LED and schedule a single-shot timer to clear it. Nothing records how many frames came in. I suspect the losses come from the kernel receive buffer filling up while the event loop is blocked redrawing. In Feuille::connecterReseau, right after the bind, I will raise ReceiveBufferSizeSocketOption to a few megabytes. The OS may clamp or ignore that request, so it is a best effort and not a guarantee.

To see whether that helps, Reseau gets a quint64 counter, datagrammesRecus, initialised to zero in the header. It goes up once per datagram read, even an empty one, so the count covers everything the socket delivered, whether or not it decodes. The destructor logs the total with qDebug before deleting the socket, which is cheap and shows up in normal runs. A test should send N datagrams and check that the logged count equals N.